The scan's progress lines stay in English even when the rest of the output is in Chinese. In the console, the scan and recovery lines always say "left 3m20s" and "N file(s)" no matter what language is set. The progress window shows the time left through its own separate translated text. I want the rate, the time left and the count of recovered files on progress lines to appear in the user's language, Simplified or Traditional Chinese included. The console and the window should produce this text the same way, so they can't drift apart.

Today the console observer builds its progress lines by hand. On the scan line it appends FormatRate(rate), the literal "  left ", and FormatDuration(left). It does this even when `left` is -1, because nothing has been done yet, so it can print a time for a negative duration. On the recovery line it also appends " file" plus an English plural "s". The Qt ProgressWindow does better: it adds the time left only when done > 0 and total >= done, and takes the words from its OwnText::TimeLeft entry. That gives two sources for the same phrase, and only one of them is translated.

I'll move both phrases into the summary text tables that already hold per-language strings filled through Fill placeholders. That means a timeLeft entry with {t} and a files entry with {n} and {s}, in English, Simplified and Traditional. Two helpers sit next to FormatRate and FormatDuration. RateAndTimeLeft adds three spaces and the filled "left" text only when secondsLeft is non-negative and finite. Negative keeps meaning unknown, and the window passes -1 when it can't estimate. FileCountText fills the count, with "s" only for English when the count isn't 1, because Chinese has no plural. I prefer this to copying OwnText into the CLI. The core tables already serve both front ends, and the OwnText::TimeLeft entry can then be deleted. The console needs a language, probably read once from the environment into a member. The console's spacing before the rate stays two spaces, while the gap before "left" becomes three, matching the window.

A test should run a scan with LANG=zh_TW.UTF-8. It should find "2 個檔案" surrounded by spaces, and " MB/s   剩餘 " in the output. It should also confirm that no English " files " or "left " is left behind.